Starting a CLI run under Wine sometimes fails because CreateProcessW reports an internal error, even though other programs start fine at the same moment. The run then fails for no real reason. Starts should get past this transient refusal so that runs and tests are reliable under Wine.

Right now CliProgram::Start makes one CreateProcessW call, detached and with no console, and calls Fail("CreateProcessW") as soon as it returns false. Under Wine that call occasionally fails with ERROR_INTERNAL_ERROR. Other starts succeed at the same time, so this looks like a passing hiccup in Wine and not a problem with our arguments or environment. I will retry, but only for that one error code. Any other error still fails at once, so real mistakes such as a bad executable path keep surfacing straight away.

I'll loop up to five tries with a 100 ms Sleep between them. After the fifth internal error, Fail runs as before. The commandLine buffer is reused on each try, and CreateProcessW may write into it, which probably needs a look. I'm also assuming Fail reads GetLastError itself, so it must run right after the failing call and before anything else resets the error. A test would need to inject ERROR_INTERNAL_ERROR and check that it retries, gives up on the fifth, and fails immediately on other errors.